The window's file commands (opening object files, loading and saving EEP data, saving memory, opening and saving projects) each keep a Qt file dialog alive for the life of the main window. Each is built on first use, and its caption and filters are set in scattered places. I want each command to show a fresh dialog every time it runs, set up from one description of its name, mode, filters and caption. The dialog should still remember the folder, the chosen filter entry and the last confirmed file name between runs. A cancelled dialog must not keep a name the operator typed.

Today SavetoProjectFile1Click and SpdBtnLdPrjClick create OpenDialogPrj and SaveDialogPrj lazily with CreateFileDialog, parented to the window. They set the caption only on creation and call SetFileFilters before every run, and RunFileDialog takes the QFileDialog by reference. The load commands do the same with OpenDialog1 and OpenDialogOTP, and the memory and EEP saves share a dialog from MemorySaveDialog. Whatever the operator last did is carried only by the living widget, including a name typed into a dialog that was then cancelled, and each dialog's setup is split between its first use and later runs.

I am replacing the pointers with TFileDialogSettings members declared in the header, each holding the object name, mode, filters and optional caption. Run builds a QFileDialog on the stack, prepares it, executes it (or hands it to the test hook), and then keeps the directory and the selected filter entry. The file name is kept only when the operator confirms. When the dialog is next prepared, only the bare file name is preselected, so the remembered folder is not overridden by the old path. The filter entry is found by its text, and a missing match leaves the index alone. The title is applied only when one was given. I considered keeping the widgets and clearing their state on cancel, but a settings object makes the state explicit and testable without a persistent child dialog.

In this file, the project commands still call SetFilters before each run, exactly as they reset filters before. That means their filter choice starts at entry 0 every time, and the suffix is restored too. QFileDialog and file_dialogs.h leave this file's includes because the header now provides the type. RunFileDialog's signature changes, and MemorySaveDialog goes away in favour of SaveDialog1. Tests should check that the folder and filter entry survive a cancel and a typed name does not, that a confirmed name is preselected on the next run, and that the project dialogs carry their captions.